A non-administrator who holds the operator right can give out more than he holds himself. He can tick any right on a group, give it any room, and put an operator into any group. So he could build a group with every right, place a new operator with a password he picks into it, and log on as that operator. What is wanted: outside the administrators, nobody adds a right or room he lacks, and nobody puts an operator into a group whose rights or rooms exceed his own. Taking rights or rooms away stays free.

Today the personnel rights class answers coarse questions such as whether someone may manage operators, change a group, or set a password. It does not compare what the editor holds with what a group holds. The check on a single right, `allows`, is private. Nothing reads the rooms in OperatorRoomLimit on the editor's behalf. So the operator and permission-group services have nothing to compare against when someone ticks a right, adds a room or picks a group.

I will keep the comparison inside `TPersonnelRights`, since that class already knows the editor's group and rights. First, `holds` publishes `allows` unchanged. `holdsEveryRightOf` walks `GroupRightTable()` and fails on the first right the group has that the editor lacks. It is always true for an administrator and always false for the administrator group otherwise. `ownRooms` returns the distinct rooms of the editor's own group. It returns an empty set for an administrator, so callers must test `isAdministrator` before treating an empty set as "no rooms". `holdsEveryRoomOf` runs one NOT EXISTS query per group instead of fetching two sets, and it skips NULL room rows. A group with no room rows therefore passes. Database errors surface as `LookupSupport::DbError`, and the services should catch them and report a failure.

On the service side, the operator save should refuse a group the editor may not choose. Rights and room-limit storage should refuse additions the editor does not hold while still letting existing ones stay. Tests should cover these cases: an administrator always passes; a non-administrator is refused the administrator group; a missing right refuses; a group with an extra room refuses; and removing rights or rooms is still accepted.